The baud rates and their module codes are listed in more than one place: the search-settings header keeps its own ascending list of rates, and the module-description code keeps its own rate-to-code table. These lists can drift apart, and the newer module dialogs already work from shared code tables. The settings reader also turns single characters into numbers through a general string-to-number call with a base argument, which hides what a stray character reads as. I want one source for rates and codes, and a settings parser whose digit rules are plain and explicit. Brace style in these files should also match the rest of the code.

Today `ParseSearchSettings` reads the COM entry, the timeout entry and the checksum through `DigitAt(text, at, base)`. That helper takes the character from `CharAt`, returns 0 for `'\0'`, and otherwise passes a one-character string to `StrToLong` with base 16 or 10. So what a non-digit character turns into depends on how `StrToLong` handles bad input. It probably gives 0, but the code never says so. Separately, the header holds `kBaudRates` (1200 to 115200, ascending) to index `bTicked`, and the module-description file holds `kBaudCodes` pairing codes "03" to "0A" with the same rates as text. That makes two copies of the same facts.

The fix is to read both from the shared module-code tables. `ModuleCodes.h` already serves the module dialogs with `BaudCodeTable`, `BaudRateOfRow` and `CodeOfRow`. I will drop `kBaudRates` and `kBaudCodes`. The header comment will point at `BaudRateTable` as the ascending order the file and the search use. `BaudCodeOfRate` will walk that table's rows and compare the decimal text of each rate. For the hex COM digit I will use `HexDigitOrZero` from the same header rather than keep a base-16 branch here. That leaves `DigitAt` only the decimal case, so I can write it as a plain `'0'`–`'9'` check that returns `c - '0'` and gives 0 for anything else, including a missing character. Keeping a base parameter when both remaining callers pass base 10 would only invite confusion.

On edge cases: a text shorter than a field position still reads as 0 through `CharAt`. A letter in a decimal field reads as 0, and the new comment states this outright. For the COM field, whether lowercase hex letters count depends on `HexDigitOrZero`, and I need to check that against what `FormatSearchSettings` writes. `kBaudRateCount` stays 8 and sizes `bTicked`, so it has to keep matching `BaudRateTable`'s row count. I should confirm that, and ideally enforce it at compile time.

Any remaining users of `kBaudRates` elsewhere in the project still need a look so they move to the shared table. Beyond that, I am only reflowing braces, long initialiser lists and comments to the one-line opening-brace style. Behaviour there stays the same.

A test should parse texts with `'F'`, `'9'`, a non-hex character and nothing at the COM position, expecting 15, 9, 0 and 0. It should parse digits and a letter at the timeout and checksum positions. It should round-trip `FormatSearchSettings` through `ParseSearchSettings`. It should check that `BaudCodeOfRate("115200")` returns the code the shared table gives for that row, and that an unknown rate yields "".